The shared constants and helpers are spread across several namespaces. Handheld error codes, the state-directory environment variable and DeviceLocalFree live under handheld::. Flash layout values live under flash::. Timing helpers such as DeadlineAfter and SleepMs live under platform::. Every caller has to remember which namespace holds which name, even though all of these are used by the desktop side, the helper process, the remote API code and the tests alike. We want every caller to reach them through one shared namespace, so the code reads consistently and moving a definition no longer breaks callers.

Today this file hosts an extension function in a forked helper. The child moves its pipe to kHelperPipe and closes every descriptor above it. It exports the state directory under handheld::kStateVariable, then dlopens the library and looks up the export. Failures are reported with handheld::ERROR_MOD_NOT_FOUND and handheld::ERROR_PROC_NOT_FOUND, and an output larger than maxOutput gets handheld::ERROR_INVALID_DATA. Otherwise the child writes the status, the size and the bytes, frees the block with handheld::DeviceLocalFree, and exits. On the parent side, InvokeInHelper starts with handheld::ERROR_ACCESS_DENIED as its default lastError. It waits on the pipe with a deadline from platform::DeadlineAfter(limitMs).

The need is organisational rather than behavioural. These names now live in one common namespace, so this file has to refer to them there. Keeping aliases in the old namespaces would keep the old spellings compiling, but it would leave two ways to name the same thing, which is the split we are trying to end. I'd rather update every reference directly, here and everywhere else.

The values and the control flow must stay exactly as they are. The helper's exit paths, the four-byte zero prefix, the write order and the rule that the bytes go out before the block is freed are all untouched. Only qualifiers change. The allocator matters in particular: common::DeviceLocalFree must be the same deallocator the extension's allocation pairs with, and I expect it to be, since it is the same function reached by a different name. The error codes must keep their numeric values, because the parent passes them back to callers and tests compare them.

Other places need the same change. The device-program launcher builds its environment and maps exec errors using these names. The test fixtures set and unset the state variable, lay out flash areas with kReserveArea, kWbtAssetArea, kNbtAssetArea, kErasedByte and kFlashBase, and use SleepMs and DeadlineAfter. The store and remote API tests compare against the error and access constants. Any header that still declares the old namespaces needs a look so nothing is defined twice. The existing tests should keep passing unchanged apart from the qualifiers. In particular they should show the sharing-violation, file-exists and access-denied codes coming back, and the state variable being honoured by both the helper and the launched program.